The chart-interaction test file and the graph-window test both check what the graph window's chart exports write out: PNG, SVG and CSV. The interaction file has its own export test with its own setup. It is mostly the same as the save test in the graph window tests. The only thing it adds is a check that the window's parameter lines appear under the chart, and the other test lacks that check. Each behaviour should be covered in exactly one place. The interaction file should only cover mouse and context-menu questioning, and all export expectations should be kept together.

Right now the interaction test file has a slot called exportsKeepTheirContext. It sets label captions on a TMG1_GraphForm, plots one series, and saves a PNG, an SVG and a CSV through a DialogRecorder. It checks four things: the PNG is twice the chart width and taller than the chart by at least four lines of text, with dark pixels below the chart; the SVG contains the caption lines; the CSV text is exact; and boxes.requests is empty. The graph window test's savesChartAsPngSvgAndCsvAndCopiesIt does almost the same saves, but it checks less. Of the exports it only checks the PNG width, the "<svg" tag and the escaped title in the SVG, and the CSV rows. So the context checks are in the wrong file, and the two tests overlap.

I'm going to move those context checks into the graph window test rather than leave them split. In that test I'll call setLabelCaptions before plotting. Its save lambda will read the file back and return the bytes, using testing::ReadBytes from ui_test_support.h. Then I'll add the height and ink checks on the PNG. For the SVG, one loop will look for "<svg", the escaped title and the three caption lines. That test plots Plot(3), so its CSV keeps the third row, 0.75,0.125. I'll also keep its existing checks of the file-dialog requests (the save flag and the default suffixes). Merging everything into the richer test is better than trimming either file, because that test already covers the dialog requests and the copy.

After the move, the interaction file no longer needs QFile, QTemporaryDir or dialog_recorder.h. Its header comment should now say that the exports are covered in graph_window_test.cpp. DialogRecorder itself is moving into ui_test_support.h, which now includes dialogs.h and answers the boxes. So the graph window test and the other test file that used it should drop their dialog_recorder.h include too. Nothing else in the interaction file uses those includes, but I should still check that its remaining slots don't need QFile.

The ink check is the one that needs care. It scans rows from 2 * g.height() to the bottom of the image and needs more than 100 pixels with gray below 128. That is what proves the lines are actually drawn, and not just that space was left for them. The height bound of 2 * g.height() + 4 * 2 * 10 expects at least four lines at twice the scale. The fourth caption, "Erlangian Services", is not checked in the SVG, and I'll leave it out as before.